Today the end-of-buffer notice for Qt wave output is raised on the audio thread, so the done callback, the header's flags and the notification run there. Meanwhile the thread that opened the device (the UI thread) writes, resets and deletes it. The notice should reach the owner on the opening thread only. A late notice must never mark a newer buffer, written after a reset, as done. Deleting the device while a notice is pending must be harmless.

At present the worker calls `OnBufferDone` through its `fnDone` callback, and that runs on the audio thread. It takes `m_pHeader` with an exchange to null and calls `NotifyDone` right there. The atomic exchange makes sure the header is handed back only once, whether by the end of the buffer or by `Reset`. But `NotifyDone` still touches the header's flags and the user callback on the audio thread, while the UI thread may be in `Write` or `Reset`. That is a cross-thread race the owner has no reason to expect.

My plan is to split the path in two. A small `OnPlayed` runs on the audio thread. It only reads which header is in the device and posts a queued call to a plain `QObject` that lives on the opening thread. Because that object is a member, it is destroyed with the device, and Qt drops any queued functor call bound to a destroyed context, so a pending notice goes away with the device. On the opening thread, `OnBufferDone` takes the expected header and clears `m_pHeader` with a compare-exchange. If the owner has reset and written another buffer in the meantime, the stale notice misses and the new buffer is left alone. `Reset` passes null, meaning any buffer, and keeps the plain exchange. The header comments need to spell out this thread split.

One edge case remains: the same `WaveHeader` is rewritten after a reset before the old notice arrives. The compare then matches, so that case still needs a look. Tests should check that `NotifyDone` runs on the opening thread, and that `Reset` followed by a fresh `Write` is not completed by the earlier notice. They should also check that each buffer is reported exactly once, and that deleting the device with a notice still queued does not crash.